The native-window tests check that a control tree actually reaches the screen through the GDI+ renderer, but nothing checks the same for the OpenGL renderer. A window can be switched to OpenGL, and a regression there could leave the window blank, draw children in the wrong place, flip the image vertically, or raise error boxes, and no test would catch it. I want an end-to-end test that gives a real window an OpenGL renderer, draws a simple tree into it, confirms the right colours land at the right client points, and confirms that no error boxes appear during drawing or teardown.

The existing GDI+ test draws a white root with a red child and reads pixels back with GetPixel on the window's DC. I don't trust that approach for OpenGL. What ends up on a layered or composited window after a GL SwapBuffers is not reliably visible through GetDC, and the read would race with presentation. The reliable place to read is inside the GL context itself, while it is still current and before the buffers swap. So I want a probe hooked into drawing, not a read after UpdateWindow returns.

TestControl exposes DrawAfterChildren, which runs once the child has been drawn. I'll make a root control that derives from it and overrides that hook. It calls glReadPixels on the back buffer at a list of client points and then defers to the base method, so the recording behaviour is kept. I'll take the probe points from the test and keep the results in members the test can inspect. GL's origin is bottom-left, so I convert each client y using the viewport height, viewport[3] - 1 - y. Reading GL_RGBA as GL_UNSIGNED_BYTE into a uint32_t puts red in the lowest byte on little-endian Windows. Opaque red therefore compares as 0xFF0000FF and white as 0xFFFFFFFF. The file will need GL/gl.h and, probably, the GL test-support header for whatever setup the GL renderer needs under test.

The test creates a 200×100 popup and calls CreateRenderer(RendererTypeOpenGL). It asserts that the root window's renderer really reports OpenGL, so an unsupported machine doesn't quietly fall back and pass. The root is filled white and has a red child at {20, 10, 50, 30}. The probe points are (30,20), inside the child, and (100,50) and (70,40), outside on the right. The third is (19,20), one pixel left of the child's left edge, which catches off-by-one or half-pixel shifts. Getting red only at the first point, and with the y flip right, also shows that coordinates aren't mirrored.

Error boxes matter because the GL renderer probably reports failures through message boxes. A BoxCatcher must outlive the renderer. So I destroy the window explicitly inside the test, while the catcher is still in scope, rather than leaving it to fixture teardown. Only then do I assert that no boxes were caught. The window is also pushed into m_Windows so the fixture's cleanup still knows about it if an assertion bails out early.

The test should pin down four things. The renderer type is OpenGL. The pixel vector matches exactly, red inside the child and white elsewhere. Drawing happens synchronously during UpdateWindow, since the probe's results are read right after it. And destroying the window raises no error boxes.